The controls unit tests check rebinding twice. One test is about nothing but the swap, and the controls screen's own tests now cover rebinding through the screen the player actually uses. I want this file to cover only what belongs here: what config.ini [CONTROLS] gives, how the key map's second keys behave beside a rebound key, and the repeat timing's steps. The swap must still be pinned down, including what the binding functions report back, so that trimming the duplicate test does not leave that behaviour unchecked.

The test RebindingSwapsSoNoActionIsLeftWithout starts from DefaultControls. It binds keys and buttons and checks three things. A free key returns -1. A key already owned by another action returns that action's index and hands the old key over to it, for example Drop taking VK_UP from Turn, which then gets VK_SPACE. After all that, no two actions share a key or a button. The next test, TheKeyMapsSecondKeysWorkBesideAReboundKeyUnlessTaken, also calls BindKey but throws away the return value. So this file checks rebinding in one place and uses it without checking in another, while the controls screen exercises the same path again.

I drop the dedicated swap test and put its important checks into the key map test, which already rebinds. The other option is to keep the swap test and trim the key map test, but the key map test is the one that says something this file alone owns: second keys working beside a rebound primary unless that key is taken. It also already sets up the state a swap needs, so a couple of assertions there give me the swap's contract at no extra cost. The uniqueness check with sorted arrays and adjacent_find goes. I expect the controls screen tests to guard that now, but I still need to look there and confirm it.

In the key map test I wrap both BindKey calls in assertions. Binding Turn to 'W' and Left to 'P' should each return -1, because neither letter is any action's primary key. P is only Pause's second key, which the comment there points out. This matters: a swap only happens against primaries, and asserting -1 makes that visible. After the DPUP check, I bind Drop to PAD_A. PAD_A is Turn's primary button, so the call should return Turn's index, and Turn should end up with PAD_B, which is Drop's previous button. The existing BindButton(Drop, PAD_DPUP) follows and still has to show that Turn loses DPUP as a second button once Drop owns it. The swap just before it does not disturb that, because DPUP is a second button rather than a primary.

The header comment has to change too. It should no longer list rebinding with its swap, and it should point to the controls screen tests for that. The algorithm include may now be unused if nothing else needs sort or adjacent_find. That is worth a check, but leaving them in is harmless.

What the tests must pin down: rebinding to a non-primary key returns -1 and changes nothing else, a button swap returns the previous owner and gives it the old button, and second keys and buttons stop working for an action once another action claims them as a primary.